The parameterized BoolWords tests for ParseBool show up in test output only under numeric indices, so a failing case gives no hint which input word broke. Each instantiated case should carry a readable, descriptive name so failures and test listings point straight at the word being checked, such as the uppercase "TRUE" or the empty string.

Right now BoolCase holds just the input text and the expected value, and INSTANTIATE_TEST_SUITE_P for Words/BoolWords passes no name generator. GoogleTest therefore names the cases by position. Using the text itself as the name is tempting, but it doesn't hold up: test names must be made of alphanumerics and underscores and must be unique, and the set includes "". There are also "true", "True" and "TRUE", which differ only in case, and that is awkward for anyone filtering tests by name.

So I'll add an explicit name field at the front of BoolCase and give each case a hand-picked identifier like TitleTrue, UpperTRUE or Empty. Then I'll pass a lambda that takes TestParamInfo<BoolCase> and returns std::string(info.param.name). The lambda needs std::string, which the file probably already pulls in, but I should confirm the include. Each name has to be unique and valid as an identifier. The assertions and expected values stay as they are, so the test still pins down that only True, true, T, t and 1 parse as true, and only the reported names change.